When an internet radio station sends no track title, the player shows no title at all, even though the station announces its own name. It should show the station's name in that case, so listeners can still see what they are tuned to.

Today both handleStreamStart and handleTags in NativeAudioPlayerInternal build m_tags by passing the writable tag list to GstSupport::songTags. That helper reads only GST_TAG_TITLE for the title. A station that never reports what it plays leaves the title empty. Its icy-name, which GStreamer reports as GST_TAG_ORGANIZATION, is ignored. I want songTags to fall back to the organization tag only when the title is empty and the list comes from a stream. An ordinary file with an organization tag must keep an empty title rather than gain a misleading one. So I give songTags a station parameter that defaults to false, which probably leaves its other callers unchanged. Here I pass m_bStream at both call sites.

handleTags skips the update when the new tags equal m_tags. Both paths must therefore apply the same fallback, or a later tag message would flip the title back and forth. If the station later sends a real title, that title takes precedence. The test should open an untitled stream whose only identity is its station name and wait for the title to read "Vireo Test Radio".